Adding many rows through a table recordset costs more per row than it should. Each AddNew clears the whole edit buffer. Each reused INSERT wipes its bindings and copies every text value into SQLite again. Bulk appends, such as imports and loops of AddNew/Update, should run leaner while giving the same rows.

Today AddNew assigns Null to every slot of `buffer` and resets `dirty`. In `Cursor::update`, the fast path for a reused `insert_` opens a plain `StmtUse`. That resets the statement and clears all bindings afterwards. `bindVariant` then encodes each text to UTF-8 and binds it with SQLITE_TRANSIENT, so SQLite copies it. On a bulk insert, all three steps are wasted work.

My plan has three parts. First, AddNew only resizes the buffer, and `value()` returns Null for any field that is not dirty while in Add mode, so old values left in the slots never show through. Second, the fast path binds every marker on each use, which makes clearing bindings pointless, so I open the use with `Bindings::AllRebound`. Third, I keep one `insertUtf8_` entry per column and pass it to `bindVariant`, so the text is bound with SQLITE_STATIC. That entry must still be alive when the statement steps. Those bytes stay bound after the reset, so they must also outlive the statement's reuse.

Anything that reads `buffer` directly during Add, rather than through `value()`, probably needs a look. Tests should check that:
- a field left unset after AddNew reads Null and is stored as Null;
- repeated adds with text values insert the right strings;
- changing which fields are set still works.